The editor now has two line-view switches. One shows or hides the grain marks on the lines. The other is a Snap switch, and Alt inverts it while dragging. Neither choice is saved today. Reopening a project, or loading a preset, puts them back to their defaults, unlike the window size, which is kept.

Both switches should be saved with the plug-in's state and restored next to the window size. Older projects that lack them, or that hold garbage values, must still open with the defaults: marks shown, no snapping. Presets should leave the window's current view alone, as they already do for its size.

Right now `capture` writes the version, `editorWidth` and `editorHeight`, then one PARAM per parameter in host order so the bytes stay stable. `validate` reads the two size attributes back with `finiteOr` and takes the nearest legal `EditorSize`. The window is represented only by an `EditorSize` argument and an `editorSize` field on `Restored`. There is nowhere to carry how the lines are shown, so the processor's line-view settings never reach the saved tree.

I'll put the size and a `LineViewOptions` together in one window-state struct. `capture` takes that struct, and `Restored` carries it instead of a bare size. That is cleaner than adding more loose arguments, and it keeps everything "about the window" together. The preset path can then skip the whole thing in one place.

I'll write each switch as a separate attribute, `showGrainMarks` and `snapToTicks`, as 1 or 0, right after the size. That matches the existing attribute style, and older builds just ignore unknown attributes.

Reading is where the care goes. `savedNumber` alone would accept 0.5 or 2, and those should not count as switches. The new helper trims the text. It accepts "true" and "false" in any case, because hand-edited or other tools may write them. It also accepts a number exactly 1 or 0, so "1.0" and "0.0" pass. Everything else falls back to the default from a default-constructed `LineViewOptions`:
- missing or empty values
- nan and inf
- 2 and -1
- "yes"
- hex like "0x0"
- "1 1"

I should check whether `savedNumber` rejects trailing text like "1 1" and a hex form, and whether 1e999 becomes inf and is refused. The test cases will prove that.

Elsewhere, the header comment and example XML need the new attributes and the fallback rule. The processor has to pass its line-view settings into `capture`, apply `restored.window.lineView` on restore, and not apply it on preset loads. `LineControl` needs to follow the setting: show or hide the grains, and use Snap XOR Alt when dragging.

The tests should pin these down:
- A round trip of {false, true} writes `showGrainMarks="0"` and `snapToTicks="1"` and comes back equal.
- A table of odd attribute values, each starting from the opposite state, so a default can't pass by accident.
- Every old fixture loads as `LineViewOptions {}`.
- A preset keeps the current view.